Rips and previews from a CD drive ignore the drive's read offset, so the extracted audio is shifted by a few samples and cannot be checked against AccurateRip. Users should be able to set their drive's read offset and get offset-corrected audio. AccurateRip-style checks should also know whether a track is the disc's first or last audio track.

Today `CdioGrabber::currentSource` fills the track reader's source with the TOC, taken from the drive's tracks as first sector plus audio flag, and with the lead-out. Nothing in it carries a read offset. The grabber already gets a stored `m_readOffset` through the new `setReadOffset`, and the reader's source now has `offsetSamples`, `firstAudioTrack` and `lastAudioTrack`. So `currentSource` only has to pass these along. The actual shifting across sector and track boundaries, with silence past the disc's edges, belongs in the reader, which already has the full TOC and lead-out. Doing it there avoids re-deriving sector math in the grabber.

For the first and last flags I scan `drive->tracks` for the first and last entries of type audio rather than using indices 0 and size-1. Enhanced or mixed-mode discs can have data tracks at either end, and AccurateRip skips the edges of the audio session only. If no track is audio, both indices stay -1 and neither flag is set. `m_currentTrack` is compared as a zero-based index into `tracks`, which I should confirm. A test should pin the flags on a disc with a leading or trailing data track, and check that the offset reaches the source for previews and grabs alike.